Waveform drawing can stop for the rest of the night after a single bad moment. The geometry is built once per track on one background thread. If a build throws (for example, an allocation fails on a huge track), if that thread dies, or if a read hangs on a network or USB disk that has stopped answering, no deck gets a waveform again. Closing the app can also hang behind a stuck read. Each failure should cost at most its own track, and that track should recover on a later request. A waveform that could not be saved to the cache should still be drawn.

Today the loader keeps a map of entries keyed by primary identifier. Each entry moves through queued, building, built and failed, and the map sits under a single mutex. One Worker thread, woken by a WaitableEvent, takes the oldest queued entry, reads the cache file outside the lock and stores the result under it. The destructor stops that worker after letting the current build finish. So the whole pipeline depends on one thread and one build at a time. An exception escaping the build, or the thread ending for any other reason, leaves every queued entry queued forever. A read that blocks on a dead disk holds up every other deck behind it, and it also blocks shutdown. Geometry also comes only from cache files, so a waveform the feed received but could not write has nothing to draw from.

I cannot cancel a blocked file read, so a timeout on one worker is not enough. Once a build has run longer than maxBuildMs (3000 ms), I stop waiting on it. The stuck worker is left to finish alone, and a fresh worker takes over the remaining tracks. Because that abandoned thread may outlive the loader, everything it touches has to live somewhere it can keep alive. So I move the entries, lock, counters and workers behind a private State held by shared_ptr, and each worker holds its own reference. The destructor then waits at most stopWaitMs (2000 ms) and leaves a stuck worker behind instead of joining it.

The failure kinds need different handling. A build that throws is caught around the build and counted as failed, like a missing file, so the next request tries it again. A worker that ends by some other route is noticed on a later request and replaced. Replacement is limited to once per restartSpacingMs, so a thread that keeps dying does not spin up threads in a loop. The stuck track's entry must keep waiting on its own build rather than be queued again, or a second worker would hang on the same file. Abandoned workers are capped at maxStuckWorkers (4); past that, loads wait for one of them to end rather than pile up threads. When a stuck build finally returns, its result still has to be stored, and I need to check how that interacts with forgetting entries after forgetAfterMs.

For tests I expose the build as a replaceable function and add a hook that runs before each build but outside its protection. The hook lets a throw end a worker the way an unexpected failure would. I add three counters: failed builds, worker restarts and stuck workers. The default build becomes a free function, buildWaveformGeometry. It first looks for a waveform held in memory because it could not be stored, then falls back to the cache file under either name. That in-memory store is probably the same one the feed side now fills, since the socket thread hands all disk work to its cache worker.

Keeping the mutex and map in the header is no longer useful once they sit behind State, so the header drops map and mutex and brings in functional. The request path still never touches the disk, and it takes the lock only to look at entries, queue them and look after the workers.

The tests should check two things. First, a single throw, either inside the build or before it, still yields geometry with the expected point count, one failed build, and a restart only in the worker case. Second, with one track's build held, another track loads within maxBuildMs plus a margin, the stuck count is exactly one, the held track is still null, and it loads once released.